The `velmora audit` subcommand still parses its own arguments and builds its JSON report by hand-concatenating strings, so it drifts from the other subcommands. Help, errors, exclusions and duplicate-option handling can behave differently, and the report has no guarantee of well-formed structure. Audit should accept options the same way as the rest of the tool. It also needs a `--max-line-length` limit for whitelist lines, defaulting to 64 MiB. Its report should be written as properly structured JSON with the same keys in the same order, and it must refuse output paths that would clash with its input.

Right now `parse_audit_options` walks an `arg_list` by hand. It keeps a `seen` map to reject repeated options, tracks `seen_edits`, `seen_mismatches` and `seen_threads` booleans, range-checks each value through `parse_integer`, and signals help through an out-parameter so `run_audit` prints `audit_help` itself. The exclusions (`--max-edits` against `--max-mismatches`, and `--exact` against the sampling options) and the required `--whitelist` are all ad hoc checks at the end. Other subcommands are moving to a shared CLI11-based `parse_command_line` in cli.h. Keeping audit on its own parser means every message and corner case has to be kept in step by hand.

I'll rebuild the parser on `CLI::App`. `--whitelist` becomes required, and each numeric option gets a `CLI::Range` matching its old bounds. The two pairs of exclusions become `excludes` links. Edits and mismatches go into separate locals so the metric can be derived afterwards: `hamming` is true when the mismatches option was counted, and `k` comes from whichever was given. When neither is given, the edits local starts at 2. I need to confirm that matches what audit has always defaulted to. The function returns true for help, and `parse_command_line` receives `audit_help` so the help text stays the same. Two checks stay explicit because CLI11 doesn't express them: rejecting `--json -` and falling back to `default_thread_count()` when `--threads` was absent. I'll add `--max-line-length` with a default of `uint64_t{64} << 20`, which is the 67108864 the help text states, and a lower bound of 1. I still need to look at how the whitelist loader learns that limit, because `load_whitelist` is currently called with the path alone.

For output, the old `check_output_path` and `output_file(path, what)` with `commit()` are being replaced by `output_target` plus `plan_outputs` in output.h. That way the JSON path is vetted against the whitelist input before any work starts, not just checked for a writable directory. The writer then does `finish()` followed by `publish()`.

I'll build the report with `nlohmann::ordered_json` so keys keep today's order and strings are escaped by the library. A few values change representation. `bound` becomes the integer `opt.k`, not the preformatted `kstr`. The nulls for `min_distance` and `min_distance_at_most` come from `ordered_json(nullptr)` when the value is `UINT32_MAX`. The share and confidence bounds are rounded through `format_fixed` and `std::stod`, so they keep six decimals as numbers. The `seconds` block now carries full doubles rather than four fixed decimals, and the layout follows `dump(2)`, so anyone diffing reports byte for byte will see differences.

Some behaviour shifts need checking against CLI11 rather than assuming. That includes how a repeated option is treated, since the old "given twice" error is gone. It also includes whether `--exact=value` is still refused and what the error text looks like for an unknown option or a stray positional. If the shared helper doesn't make duplicates an error, I should decide whether audit needs that.

Tests should cover the following. Both `--max-edits` and `--max-mismatches` together exit with a usage error, as does `--exact` with `--sample` or `--sample-entries`. A missing `--whitelist` fails, and `--json -` is rejected. `--max-mismatches 4` is out of range. `--help` prints the help and exits 0. The JSON report parses, keeps its key order, carries null `min_distance` when none was found, and omits `ci95_*`/`seed` in exact mode and `verify` when not requested. A JSON path equal to the whitelist path is refused before anything is written.